A FRAMERGN record in an EMF whose stroke width and height are the most negative 32-bit value draws wrongly, because taking the absolute value of that integer is undefined. Such a record should frame the region as if the stroke were as wide as the region, with no undefined integer behaviour.

In regionRecord, the FRAMERGN branch reads the stroke width and height as signed 32-bit values with s32 at offsets 32 and 36. It then calls std::abs on them while they are still ints and only afterwards stores the result in a double. For INT_MIN there is no positive int to hold the result, so std::abs is undefined and in practice probably returns INT_MIN again. The step passed through mapper() then comes out negative or wrong. I want the sign dropped after widening, so I convert each value to double first and take the absolute value there. A double holds 2^31 exactly. I could clamp in integer arithmetic or use a 64-bit type instead, but the value ends up as a double anyway, so widening first is simplest.

The huge step then goes through pixels, which clamps it to margin(). From the test's expectations, that clamp probably lets a frame this wide cover the whole region. The test sets the width and height to INT_MIN on a 100×60 region. It should check that points inside the region, at (22,50) and (60,50), are blue, and that a point outside it, at (150,50), stays white.